The login window carries update logic that should live in the update unit. It builds the update settings field by field, decides alone whether to fetch a release or refuse an older one, and writes the refusal to the daily log itself. Its in-memory version can also drift from the recorded `Ver`. An install finished by recovery is not reflected, so the close can write an old version back over it. A version that cannot be recorded is never reported. A disk too full for the archive looks like an ordinary download error. The window should only show what the update unit reports.

Today `업데이트후실행` decides everything itself. It calls `업데이트필요` with the viewer path. When that says yes, it refuses if `버젼이앞선다(서버버젼, 로컬버젼)` holds. That is a plain character-by-character comparison, so an empty server version also lands there. The window then picks the status text and writes the refusal through its own `업데이트기록` helper. Otherwise it runs `FTP_DownLoad`, sets `로컬버젼 = 서버버젼`, grants the execute permission and starts the viewer. `FTP_DownLoad` gathers the settings from two reads, `업데이트서버설정읽기` and `업데이트공개키읽기`, and copies each field into `업데이트설정` by hand. Its `버젼쓰기` callback writes only `Ver` on disk.

The drift comes from that callback. The update unit calls `버젼쓰기` more than once. It calls it when the new viewer is swapped in, and also from `설치복구` when an earlier launcher left an install half done. The window's `로컬버젼` learns nothing from these writes. If recovery records a version and the fetch then fails, memory still holds the old value, and the close probably writes it back. The reverse case also goes wrong. When recording fails, the old code still assigns the server version, so the close would claim something that is not true. My fix is to update `로컬버젼` inside the callback, right after each write, and to drop the assignment after a successful download. Memory then changes exactly when a write succeeds, and never when it does not.

The update unit now reports a version-record failure separately, through `버젼기록오류()`. The install has happened and only `Ver` is stale. I keep that message in `버젼못씀_` after a successful `FTP_DownLoad` and still start the viewer. Once it is running, I show the message through `dialogs().applicationError`, the same way the close reports problems, and then close. `Ver` stays old, so the next login fetches the release again. I clear `버젼못씀_` before each download. I take it out with `std::exchange`, so it is shown once.

The decision itself should leave the window. The update unit gets `업데이트판단하기`, which returns run, no version, older version or fetch, and writes the refusal to the daily log. The window just maps each result to its status text. That removes the window's own logging and its use of the lexicographic check for refusals. The unit compares with `버젼숫자비교`, probably so that a multi-digit part is not ranked by its characters. Starting the viewer moves too: `뷰어띄우기` takes a flag saying whether anything was installed, and grants the execute permission only then. For settings, one call to `업데이트설정읽기` returns a filled `업데이트설정`, public key included. The window then adds only the callback and the names that must not be overwritten. The settings header now sits under `shell/`, and both includes need to follow it.

A new failure stage, `업데이트단계::공간`, needs its own status text. Without one it would fall into the default handling and read like a download error. It reports that there is not enough space to download. I also need to check that every other switch over the stages still covers this case.

Tests should pin down several cases. After recovery records a version and the download then fails, the close must not write the older version back. When recording the version fails, the viewer still starts, the error is shown exactly once, and `Ver` is unchanged. Each decision outcome should produce its status text and no download. A full disk should show the space message. A normal update should grant the execute permission, and a plain start should not.